The outdoor scene writes its sky's display name ("Morning", "Afternoon") under a sky-specific property. That property is really the scene's template name, which indoor scenes once used for room styles and which the scene tree reads as a template. The sky name should be stored there under a name that says so, so one property means one thing.

When the sky changes, setSkyBoxSetting and setCustomSkyBoxMaterialComplete write the material, the height and a display name. The name goes to OUTDOOR_SKY_DISPLAY_NAME. That slot is probably the same record property that older projects used for an indoor room style, and the scene tree probably turns it into a template index when a scene is edited. Under a sky-only name, that shared meaning is hidden. I'll write the name through a general SCENE_TEMPLATE_NAME constant instead, and a neighbouring SCENE_TEMPLATE_INDEX can hold the index. The value itself still needs a look: if the old constant's id differs from the new one, stored projects would move, and that would need a migration.

Only the key changes here. The material, the height and the name strings stay exactly as they are, both in the setting overload that uses the unqualified name and in the custom-material path that uses the design:: prefix. Every other reader of the old constant, such as scene tree code, still has to be found and changed. The outdoor tests should check that a new scene and setSkyBoxSetting store "Afternoon" and "Morning" under the template-name key.